When the lobby server is installed, its default web root is resolved only beside the program binary, so it misses the files installed under share/hearthlink. The relative default should find the served web files both in a build tree and in an installed layout.

Today the server's main resolves the default `webRoot` against a local `ProgramFolder()` that reads the /proc/self/exe symlink. In a build tree the web files sit next to the binary, so that works. Once installed, the binary lives in bin and the files live elsewhere, so the default "web" misses them. The install-layout file already solves this for game data and modules through `InstalledOrOwn` with a path relative to the program. I add a server-files folder that uses the same mechanism with "../share/hearthlink", overridable at build time like the others, rather than special-casing the server.

The server then drops its own /proc-based helper and uses the shared `ProgramFolder(argv[0])`. A relative web_root given in a configuration file is still taken from that file's folder, and the help text needs to mention the installed fallback. A test should check that the build tree resolves beside the program and the installed layout resolves to share/hearthlink.